The application abstraction has no way to ask which displays are attached, where the pointer is, or whether the user chose a light or dark appearance. Code that places windows or picks colours needs this, and the headless backend must report plausible, test-controllable answers.

The Application interface covers activation, menus, the About panel and the open panel, but it says nothing about the screen, the pointer or the system appearance. HeadlessApplication already keeps a Screen with a size and a backing scale factor, which is almost enough to describe one monitor. I am adding pure virtual queries for monitors, cursor position and theme. In the headless backend, cursor and theme are plain members that tests set through move_cursor and set_theme. monitors() is built from m_screen. The Screen gains a name and a menu_bar_height, and the frame starts at the origin with the full size.

The work area is the frame minus the menu bar strip along the top, so its y starts at menu_bar_height and its height shrinks by the same amount. The scale factor comes from backing_scale_factor. A test should check that exactly one monitor comes back, that the frame, work area and scale match the Screen, and that the cursor and theme follow the setters, including a nullopt cursor. The other backends also need implementations of these queries, and I still need to look at them.